The screen tests cannot type Chinese. Their typing helper only copes with plain Latin characters, so any test that types Chinese into a screen field sends the wrong keys or nothing at all. That leaves input in the language many users actually type unchecked.

The shared helpers should type any character one key at a time, Chinese included, so that the per-key rules behave as they do for a real user. The digit-only filter and the picked-not-typed card list must still hold. The form-size check in the screen-selection test should also plainly compare the window's own size.

Today `Retype` selects all the text in a line edit and calls `QTest::keyClicks`. The card-list test and the digit-filter test call `keyClicks` directly too. `keyClicks` turns each character into a key code plus text. That works for ASCII, but for characters like Chinese there is no sensible key code, so the text that reaches the widget is probably wrong or empty. That is the cause. A test typing a Chinese name would fail for reasons that have nothing to do with the code under test.

I'll add a small static `Type(QWidget&, const QString&)` helper. For each `QChar` it calls `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown`, the character as the event text and no modifiers. Widgets that read the event text get exactly the character. I'll also route `Retype` and the direct `keyClicks` calls through it, so one path covers both ASCII and Chinese. Keys that matter by code, like `Key_Down` on the card list, keep using `QTest::keyClick`.

The main edge case is any filter that checks the key code rather than the text. Every typed character now arrives as `Key_unknown`, so a digit filter keyed on `Qt::Key_0`–`Key_9` would start rejecting real digits. The width and height tests type digits through `Retype`, so if they still pass, that filter reads text. It is worth a look at the filter anyway. Iterating by `QChar` also splits characters outside the BMP into surrogate halves. Common Chinese characters are inside the BMP, so that is acceptable for now.

In the selection test I'll write `ui::Form2->QWidget::size()` instead of `size()`. The assertion is about the window's geometry, 1000×96. Qualifying the call keeps it on the widget's own size even if the form class has, or later gains, another member named `size`. The tests should keep pinning down that "x" leaves the height at "512", that typing "zz9" into the card combo and its line edit leaves the first card selected, and that `Key_Down` still moves to the second.